The remote-control protocol is described twice: once in the device-functions code and again in the simulated remote the tests run against. Each keeps its own copy of the request codes, the memory addresses and sizes, the flag value, and the LED command's fixed bytes. The device code also packs and unpacks little-endian words with hand-written loops. The two copies can drift apart without anyone noticing, and the tests would still pass against a simulator that agrees with itself. I want one shared definition of the protocol that the device code, the simulator and the tests all use, with the same bytes on the wire as today.

Today the device functions start with an anonymous namespace of constants: the identify, memory-command, memory-access and LED codes, a char status request, the kind-word offset, mask and family, the flag space, address and size, a helper that builds the LED payload from hex, and a small appendLittleEndian32 loop. The read and write memory codes, the echo size and the memory payload builder come from ImageChunks. SimulatedRemote keeps its own static constants for the same codes and addresses, plus a separate LedPayload. CheckDevice builds the kind word byte by byte. It only does so when the record holds at least 16 bytes; otherwise it leaves the word at 0.

The problem is duplication, not wrong behaviour. If someone corrects an address or a code in one place, nothing makes the other place follow. The test suite compares frames the simulator builds from its own numbers. So I am moving everything into one RemoteProtocol namespace that both sides use through a using-directive: the codes, the layout, RightKindFlag, LedPayload and EchoSize. Memory payload building becomes MemoryPayload, and byte packing goes through ByteWriter and ByteReader instead of ad-hoc loops. I am not keeping ImageChunks as the home for the protocol constants, because they are not about image chunks. The memory-command code and the flag block also belong with them. Any other users of the ImageChunks names probably need moving too, and I still need to check that.

In MemoryCommand the payload is a space byte followed by two little-endian words. I build it with a little-endian ByteWriter writing into the same QByteArray. The third constructor argument is presumably append mode. I need to confirm that, and confirm that the writer produces exactly nine bytes in this order.

CheckDevice is the edge case that matters. I read from a slice starting at KindWordOffset with a little-endian ByteReader, and I rely on getUInt32 yielding 0 when too few bytes remain. The old code treated any record shorter than 16 bytes as kind 0, including one with one to three bytes past the offset. I have to check that the reader returns 0 in that partial case too, and does not assemble a word from whatever bytes it has. The mask comparison and the memory-access fallbacks stay as they are. The flag byte is compared against RightKindFlag rather than a bare 1, and the simulator seeds its flag block with the same constant.

One type detail: the shared StatusRequest is a quint16 so the simulator can mix it with frame codes. Building the single-byte status report in USBConnectionChanged therefore needs an explicit char cast. Free_Set now passes the shared LedPayload directly. That constant must hold the same bytes the local hex helper produced, since the remote expects that exact payload.

Tests should pin the wire format, not only agreement between the device code and the simulator. Once both read the same constants, a wrong value would pass unnoticed. So I want a few checks against literal bytes: the identify frame the header comment already shows, the LED payload, the status request byte, and the byte order of a memory command. I also want a check that an identification record too short for the kind word is rejected and memory access gets switched off. The test helpers that rebuild expected frames can then use the shared names freely.